A hand-edited custom ruler size can ask the window for a length it cannot have. It can ask for more than X11's 16-bit window sizes allow, or for zero or less. The length the ruler asks for should always be a usable window size. That limit should live with the geometry rules, not be private to the window code.

Today WantedRulerLength returns the raw length for the ruler's axis: the full span, three quarters, half, or the custom size. A custom size is either a pixel count or a percentage of the span, and the percentage case goes through long long before it is cast back to int. Nothing bounds the result. The clamp constant kMaxWindowLength, 32767, sits in an anonymous namespace in the window's source, so the pure geometry cannot reach it.

I'll move that constant into the geometry header next to RulerThickness and keep its X11 comment. I'll compute the unclamped length in long long in a local helper, then clamp it to 1..kMaxWindowLength before narrowing to int. That also covers a huge percentage that would overflow int. The header's comment should state the guarantee, and the window code drops its own copy. Tests should pin down a pixel size above 32767, a zero or negative custom size, and a large percentage of a wide span.